When the schedule plan is replaced whole (one-key clear or restore), the teacher-mode board keeps showing the old plan's teacher, week and class list. It only drops unsaved placements, and only when the week is dirty. The board should let go of everything read from the old plan and show the new one, or stay empty if the new plan has no week yet.

Today the window reacts to planReplaced only when m_board.dirty() is true. In that case it tells the clerk, calls discardUnsaved and relocks. discardUnsaved resets the unsaved week and the conflict notes, but the board keeps m_plan, m_teacherItems, m_classEntries, m_teacher, m_units, the loaded week and the class view. All of these were read from a database that no longer exists. A clean board is not touched at all, so it keeps showing stale data.

I'll add a forgetPlan on TeacherModeBoard that returns every member to its unloaded state, as on a board that was never loaded. It clears the selection, the painting state, the dirty flag and the noted clashes. Reusing discardUnsaved isn't enough, because it is meant to bring back the teacher as stored. On the window side, the planReplaced handler becomes a member function. It warns only if the board is dirty, then forgets the plan and reloads. It shows the load message only when one comes back, clears the lock title, and goes through a shared showLoaded. If the reload fails, as with a freshly cleared plan, the board stays empty and the clerk is not asked anything. The storages now hold a const Database& and ask it for the connection at each use, so they follow the new plan on their own. A test should check that a loaded board, dirty or not, has no teacher, no week and selection -1 after forgetPlan.